Point-sampled R5G6B5 textures are slow on the software sampler. The luminance reduction passes tap these textures at single points, and every tap goes through the general per-lane filter and texel-read path. That path works out each lane's index and decodes each 16-bit texel one at a time. We want four lanes of such a stage, when all their taps fall inside the level, to be sampled together. The results must be identical to today's, and every other case must behave as it does now. These passes run often, so the cost matters.

SampleAny already takes one shortcut before the general code. When SampleFloatLinearInside succeeds for a float linear stage, its result is returned straight away. Every other stage falls through to the lod computation and then to the per-path code, which for the Texel path probably means Filter working out indices and ReadTexel decoding each lane on its own. The luminance reductions sample a plain 2D R5G6B5 texture with a point magnification filter and no lod dependence. So all four lanes take that slow, fully general path, even though the work for each lane is only a floor, a load and three field divisions.

I'll add a second early-out next to the float one. It applies when the path is Texel, the kind is D3DRTYPE_TEXTURE, lodMatters is false, magFilter is below D3DTEXF_LINEAR and the format is D3DFMT_R5G6B5. It uses level firstLevel from levels[0]. The helper scales u and v by the level's width and height and floors them with FloorLanes. It then tests for any lane outside the level in one step: it ORs x, width-1-x, y and height-1-y together and checks the sign bits with movemask. A negative value in any of those means that lane is outside. I'd rather give up on the whole quad than handle wrap or clamp per lane here. That keeps the addressing modes in the general path, and I don't have to copy them. When the helper says false, the caller carries on as before.

Inside the level, I gather the four 16-bit words with memcpy, because the pitch and x*2 offset may not be aligned. Then I split out the fields: 5 bits at shift 11, 6 bits at shift 5, and 5 bits at shift 0. Each is divided by its maximum, and alpha is 1. This has to match exactly what ReadTexel gives for R5G6B5, so I'll check that it divides and doesn't multiply by a reciprocal. Otherwise the low bits could differ. The floor must also match the index rounding Filter uses for point sampling, including at coordinates exactly 1.0. Those floor to width, which the bounds test rejects, so they go back to the general path.

A test should compare this route against the general one for every 16-bit value. It should also sample coordinates at the texel edges, at 0, just below 1, at 1 and below 0. It should include quads where only one lane lies outside, to check that the result is unchanged there too.